When a package contains two entries with exactly the same name, extraction is refused. The refusal, though, is misleading: it reads like a file already exists, and it does not name the duplicated entry. Users should be told plainly which file in which package appears twice. Nothing should still be written to the destination.

Today, when libzip opens an archive that holds two entries with identical names, its consistency check fails with ZIP_ER_EXISTS. openForReading has no case for that code, so the error comes out worded like a generic failure or like "file exists". The test in RefusesExactDuplicateNames checks that an ArchiveError is thrown. It also checks that N_1.DOC is not extracted. So the message can be wrong without the test noticing. I plan to handle ZIP_ER_EXISTS on its own as a BadEntry. To name the entry, I will reopen the archive without the consistency check, walk the names, and report the first one seen twice. If that reopen fails or finds nothing, the message still names the package but leaves out the file. I keep zipErrorText(code) as the technical detail.

The test should stop relying on EXPECT_THROW alone. It should catch ArchiveError and compare message() against the exact text: 数据包【dup.zov】中的文件【N_1.DOC】出现了两次。 Accepting the package must count as a failure. The existing check that r/N_1.DOC never appears stays as it is.